Joining a run of phone screenshots of one long page stacks them with the same content repeated at every seam, so the result is not the page. Users want `join --stacked --remove-overlap` to find where each screenshot overlaps the previous one and write the page once, exact to the pixel. When two neighbours share nothing, the join should still succeed, but the second one should be placed whole and the user told in the usual message language which pair had no overlap. Otherwise a bad capture goes unnoticed.

The end-to-end tests in this file build pictures, write them into a temporary folder with `write`, run the command line through `runCli`, and decode what it writes. Nothing here checks a stacked join of screenshots for overlap removal yet. Option parsing and the stitched geometry each have their own unit tests, but only a full run covers everything together: loading more pictures than the four slots (the extra ones come through `morePaths`), finding the overlaps, cutting pictures with `DecodedPicture::part`, and drawing without a border. So I am adding one test at this level rather than more unit tests.

To build the screenshots I need a small support header, `screenshot_pages.h`. It needs a tall synthetic page with enough detail that each overlap is unambiguous, a screen shape, a list of scroll offsets, the screens cut at those offsets, and the page as it should look once stitched. I am using uneven offsets (200, 180, 220, 160, 240) so the test does not pass just because every step is the same size. The output name is Chinese, which also checks that non-ASCII paths survive.

The test should pin down several things. The first run exits with 0, writes nothing to standard error, and produces a picture whose height and pixels equal the expected stitched page. The second run adds a seventh screen from offset 2000, which shares nothing with the sixth. That run should still exit with 0, and standard error should contain "第6张和第7张之间没有找到重叠". This confirms that a seam without an overlap is reported by its one-based pair and does not fail the join.